The UI classes all sit in one flat folder, and the tests reach them by bare header name, as if every header lived on one include path. The tests should build once the UI sources are grouped into subfolders by role: shared message text, settings, detail, forms and the list. Each include should then say where a header lives. These network and settings tests also break the project's formatting rules. Several table rows and calls run past the column limit, so the formatter reports them. They should pass a clean format check, so later diffs carry only real edits.

This test file drives the TLS, client-certificate, proxy and keyring paths against the fake Jira. It includes `MessageText.h` and `SettingsController.h` by bare name, next to headers that already carry a folder prefix: `client/NetworkSetup.h` and `settings/KeychainStore.h`. The bare includes only resolve while the UI sources share one directory that is on the include path. The UI sources are moving into subfolders: `MessageText` into `ui/common`, and `SettingsController` into `ui/settings`. Once they move, the bare names stop resolving and this test no longer compiles.

I could keep the bare names by adding every new UI subfolder to the test target's include directories. That would hide where each header lives, though, and it would bring back the flat lookup that the move is meant to end. The non-UI headers already use a path relative to the source root, so I'll do the same for UI: `ui/common/MessageText.h` and `ui/settings/SettingsController.h`. I'll sort them alphabetically alongside `client/` and `settings/`. The local test helpers `Fixtures.h` and `SecretTool.h` stay as they are, because they belong to the test tree. The other test files need the same edit. The client tests need `ui/common/MessageText.h` and `ui/settings/SettingsController.h`. The transition-form tests need `ui/detail/TicketDetail.h`, `ui/forms/TransitionForm.h` and `ui/list/ContentController.h`. The moved `TicketDetail` source now includes `ui/common/JiraImageAccess.h` and `ui/common/MessageText.h`. The build files presumably need a look too, so that the moved sources still compile and the test targets still see the source root.

The second part is formatting. Several `QTest::newRow` lines run past the column limit. These include the "from a CA not given" and "PEM key, wrong passphrase" rows, the "CA file missing" and "CA file without certificates" rows, and the "SOCKS5, wrong password" row. The long `QCOMPARE` on the client-certificate keyring lookup also runs over. I'll wrap each one the way the formatter wants. In some rows the `<<` chain moves onto a continuation line. In others, the name stays beside the first operand and the rest aligns under it. These are pure layout changes: every row keeps its name, columns and expected words. The CA name, "expired on", "passphrase of the client certificate's key is wrong", "holds no PEM" and the rest all stay the same. `AppSettings::ProxyMode` values and `D::` outcomes also stay where they were. The other files get the same treatment. That covers long enum lists split one per line, aligned initializer lists, and the `TransitionForm` construction in `TicketDetail::chooseTransition`, rewrapped with its lambda inline. In that file, `<QVariantMap>` moves up into the Qt include block, ahead of `<algorithm>`.

The risk in wrapping data rows is an accidental change to the operand order or count. If that happens, QTest fails the row at runtime or mislabels it. It doesn't fail at compile time. So I'll check each rewrapped row against the `addColumn` list above it. For example, the unusable-settings rows need exactly three operands: a CA file string, a proxy mode, and the words.

Nothing about the behaviour under test changes. Mistrusted certificates still stop the request with the stated problem. The fake Jira's log still shows that nothing went out. Secrets still land in the keyring rather than the raw settings store.

No new test is needed. The existing suites pin this change: if they compile, the new include paths resolve, and if they pass with the same rows, the rewrapping kept the data intact. A clean run of the formatter over these files confirms the style goal. I'd also run a build from scratch, so that a stale include directory can't hide a bare include that got missed.